The quote lines window has several rough edges. In a narrow window the description column can get so tight that a long word is cut, while the cover and price columns keep their full width. Double-clicking a linked product sometimes does nothing, or acts on the wrong row. The linked grid has no right-click menu. The two "Cerca listino..." fields have no quick way to clear them. The locked price-list grid looks greyed out and is hard to read. On first opening, the window and its splitter keep arbitrary sizes. All of this should just work.

Today `TLineGrid::FitColumns` gives fixed widths of 30, 100 and 200 to the position, cover and price columns. The description column gets whatever is left, with a floor of 100, and nothing checks whether the longest word in a description fits. `FitRows` then measures every row's description with word wrap, one by one, even when a quote repeats the same product many times. So in a narrow grid a word wider than column 2 gets clipped mid-word. Each resize also re-measures every row, whether or not column 2 actually changed.

I want the grid to know its widest word. A new `LinesChanged`, called from `FillGrid` where `FitColumns` and `FitRows` are called now, splits each distinct description on whitespace. It measures the words with the same bold Trebuchet font that `FitRows` uses, so I am pulling that font into one helper. `FitColumns` then takes width from the price column first, down to 160, and then from the cover, down to 60. If that is still not enough, it lets column 2 stay at the widest word and the grid scrolls sideways. Shrinking the font or eliding would both hide text, which is the whole complaint. Rows are refitted only when column 2's width differs from the width they were last fitted to. Heights are cached by description text, so repeated products cost one measurement.

The double click on `DG_ProdLinked` is wired to `QAbstractItemView::doubleClicked`. When the first click of the pair moves the current row, that signal can be lost, and `ToggleLinked` may act on the current row rather than the one under the mouse. I will install an event filter on the grid's viewport instead. It catches a left-button double click, makes the row at that position current with a full-row selection, toggles it, and swallows the event. I cannot just reconnect the signal, because the timing problem lies in that signal itself. The same grid also gains a context menu through `OnBeforePopUpMenu` and `OnUserMenuSelect`. It offers "Seleziona prodotto" plus "Modifica quantità", or "Deseleziona prodotto", depending on `flImportaInPrev`. In developer mode it also offers an id copy.

Both list filters get an "Azzera" button that empties the field and puts the focus back in it. The catalogue filter's lambda has dead code (an unused `line`), so I move its body into a member function. The product sync already clears that field. With a button that clears it too, I need to check that the clearing inside `SyncCatalogueProduct` is done with the edit's signals blocked, so it does not filter a second time mid-update. The quantity "..." button is aligned to the bottom, with a stretch after it, so it lines up with the labelled edit.

`DG_ProdottoListini` is disabled except while another list is being chosen. Rather than keep it enabled and block input some other way, I copy the Active colours into the Disabled group for the text, base, window, button and highlight roles. It then keeps its lock but reads like the other grids.

For the first show, I keep the splitter in a member. When the window sits in an MDI area, `PlaceChildFirstTime` sizes it to most of the free area; a standalone window keeps the size it was given. The splitter is then set so the quote panel takes 40% of the width. This runs once only, behind a flag, so later shows do not undo what the user has set. Tests should pin down several things. No description word may be wider than column 2 at several grid widths. The price and cover columns must never go below their floors. Each "Azzera" must clear its filter and restore the full list. A double click must toggle the row under the mouse. The menu must show the right entries for selected and unselected rows, and the id copy only in developer mode.